The SGF reader accepts files that hold no game. An empty file, plain notes, a run of ")" or random bytes are all handed back as one "game" made of whatever text was there. The loaders then fail later with confusing errors, or quietly load nothing. Such files should be refused at once with "no game in file". A game that is only cut off before its end should still load as far as it goes. Very large games, whether by node count or by main-line length, should fail cleanly as "SGF game too large". The tag-error log line should end with a newline. A PL property should leave the position's hash consistent with its side to move.

Today split_sgf_games reads the file character by character. At depth 0, every "(" is taken as the start of a game. It then swallows the next non-blank character on the assumption that it is the root's ";", whatever it really is. If no game ever closes, the function pushes the collected text anyway. So an empty file gives {""}, "(\n" gives {""}, and "GM[1];B[aa]" comes back as if it were a game body. A file like "((;B[aa])" also goes wrong, because the second "(" is eaten as if it were the ";". The "Tag error on line N" message is logged with no trailing newline, so it runs into whatever is logged next.

The fix I want is that a game opens only on "(" followed by ";", with blanks allowed between them. Any other "(" outside a game opens nothing. The character after it is put back and read as usual. I keep a flag for whether any game was opened. If the file ends with no completed game and no game was ever opened, I throw SgfError("no game in file"). A truncated game that did open still returns its partial text, so "(;GM[1];B[aa]" and "(\n;" keep working. This is better than simply refusing empty text. It also rejects noise full of parentheses, and it leaves the existing truncated-collection case alone. The error text has to match exactly, because the GTP-level tests expect "? no game in file".

The edge cases need tests. Random binary noise holds stray "]" bytes, each of which logs a tag error, so that test must capture stderr to stay quiet. A megabyte of "(" was reported as "SGF game too large" before. It now becomes "no game in file", and the too-large case moves to "(;" followed by a megabyte of "(". A megabyte of ")" used to come back as one game made of its own text and now must be refused too. The tag-error expectation gains its "\n".

The size limits also need pinning down. The node limit is probably enforced through MAX_SGF_NODES, which I still need to check in the loader. One level with exactly that many sibling variations must load. One more must fail. Twenty thousand passes in a line (20,000 nodes), half a million setup passes under AB, and 10,000 real moves must all fail as "SGF game too large". There is a separate, lower bound on how long a main line can be for the positions it builds. 1,100 moves must fail while 1,000 still load. That means the existing deep-tree test has to drop from 10,000 to 1,000 main-line nodes, and its expected move number and history size shrink to match. I need to confirm where that bound is checked and that it raises the same message.

Separately, setting the side to move through PL has to update the position's full hash. The final entry of full_hash_history must match it too. Otherwise repetition or hash lookups see a position that differs from a freshly computed one. My test loads "SZ[9]PL[W]" and "SZ[9]AB[ee]PL[B]". It checks side_to_move, compares full_hash with compute_full_hash() on a copy, and checks that full_hash_history.back() equals full_hash. The loader's PL handling probably needs a look to make sure both are kept in step.

Beyond this file, the reader now opens files through a shared regular-file helper, so FIFOs and devices are refused up front. The command-level tests should show every file-reading command (loadsgf, tune, nettune, bookgen, genesplit) answering "no game in file" once and leaving the game untouched. A tune run on a record with nothing to fit should fail with "no positions to fit" and write nothing.